On the desktop, pressing Escape acts as a back button. It pops whatever page is on top, so it can uncover the login page under a signed-in frame, or bring the frame back under the login page after Log Out. A desktop window has no system back. There, Escape should only dismiss dialogs and leave pages in place. The phone look should keep its current back behaviour.

Right now the Navigator constructor wires a window-wide Escape QShortcut straight to maybePop. That pops the top page on any device look, unless the page refuses. The real cause is that Escape always means "back", even though only the phone look has a system back. I don't want to make each page refuse back on the desktop, because maybePop is also the general back action. So I'll route the shortcut through a new slot, backKey. It looks at top() and calls maybePop only when the page is an overlay or Session::isDesktopLook() is false. A refusing page can still veto on the phone, and an empty stack does nothing.

The existing tests rely on Escape popping pages. pushAndPop and pageCanRefuseBack will now set Session::deviceType to "Android". The default TestApp look is probably "Windows". A new test pushes "login" and then "frame", and checks that Escape leaves "frame" on top. It then pushes a ConfirmDialog and checks that Escape closes it and "frame" is back on top. That depends on ConfirmDialog reporting isOverlay(), which I still need to confirm.